The bench file parser is too lax in some places and too strict in others. A comment after a section header, such as `[bench] # note` or `[module ...] ; a DWAV`, should be accepted. Other text after a header, such as `[bench] multimeter = no`, should be rejected with a line-numbered error that quotes the stray text. A bad line of any length must be quoted back only by its start, so the error stays short. A bench path that names a folder must fail the same way a missing file does. Each of these should be pinned by tests.

The loader takes bench text, and for a bad line it reports "line N:" and quotes the text, as the existing bad-input rows show. As far as I can tell, a section header line is taken to end at the closing bracket. Anything after it is probably either dropped without a word or fed into the header name. Either way, `[bench] multimeter = no` does not give a clear error, and the carrier comment in `[resource VXI0::1::INSTR] # the carrier` does not have a clear meaning. I want the parser to allow only whitespace or a `#`/`;` comment after the bracket. Any other text should give "line 1: 'multimeter = no' follows the section header". Rejecting is better than silently taking it as a key, because a key on a header line is almost always a missing newline.

Quoting is the second problem. The error text is built from the offending line, and a line can be a megabyte. That is true for a line with no '=', an unknown key, a bad value or a section name. The caller's buffer here is 512 bytes, but the loader also keeps its own copy for `dwavbench_load_error()`, and that copy should stay readable in a log. So every path that quotes input should cut it to a short prefix, and the test requires the stored message to be under 200 characters. I will check that every quoting site goes through one helper, not just the most common one. The long section case also needs a look at how the header name is copied before the check.

Third, a folder given as the bench path. Opening a directory for reading may succeed on some platforms, and the failure then only shows up at read time. I want that case to end up on the same "cannot read the bench file" path, so `viOpenDefaultRM` returns `VI_ERROR_FILE_ACCESS`.

For tests, I add a "text after a header" row to the existing bad-input table. A new data-driven test covers the comment case, which should load and then open module 2 on VXI0::1::INSTR, plus the four huge-line cases, which should each return -1 with a short message. In the process-level environment test, the placeholder "<folder>" creates a directory at the bench path in place of a file.